Loading a large project file is slower than it should be. Each task title is indented as it is read, and the outline numbering pass then builds the indent and outline number again, creating throwaway strings for every row. Titles should come out exactly as today, only faster.

Right now the Cell::Title branch in ReadProjectFile builds a string of tabSpaces * level spaces plus the title for every row. RenumberOutline then fills tabSpaces * lv spaces and adds the prefix from OutlinePrefix in front of each title anyway. It does the fill even when numbering is off. So the read-time indent is wasted work, and I need to check that it is not stacking up. I also need to confirm that the load path really runs the renumbering after reading; if it does, the Title cell can take the raw text unchanged. Inside RenumberOutline, OutlinePrefix returns a temporary QString per row, and each counter goes through QString::number.

I plan to move the digit formatting into a file-local helper that appends straight into the title being built. OutlinePrefix becomes a thin wrapper around it, so its output stays "、\t" at the top level and "\t " deeper down. The helper has to handle negative and multi-digit counters. Its 12-slot buffer is enough for any int. The reserve size is only a hint, so a low guess does no harm. A test should load nested tasks with numbering on and off and check that each title carries exactly one indent. It should also check that OutlinePrefix matches the old strings for multi-digit and negative counters.